In virtual mode the extended list view never draws an item's overlay picture, even when the OnVMGetItemInfo handler answers one. Owner-drawn rows show overlays on their small images. Virtual lists should do the same, so that owners can mark items, for example as shared or linked.

Today the virtual-item info struct carries an OverlayImage field, and the OnVMGetItemInfo comment talks only about caption, image, data and indent. FillVirtualItem sets the icon, param and indent from the info but does nothing with the overlay, so the answered value is lost. Separately, the grid-line delegate derives straight from QStyledItemDelegate, so it probably bypasses whatever overlay drawing the enhanced base view's delegate does. I'll base GridLineDelegate on TEnhItemDelegate and, in FillVirtualItem, pass the overlay through SetItemOverlayIndex, the per-item storage that owner-drawn rows already use.

The encoding needs care. OverlayImage is one-based, with 0 meaning none, while the overlay index runs 0 to 3 with -1 meaning none, so I subtract one. I only trust the value when fCallbackMask includes lvisOverlayMask. Otherwise the field was probably never asked for, and I clear the overlay to -1. I'll document the +1 convention on the field and mention overlays in the event comment. A test should drive a virtual list whose handler answers overlays 1 to 4 and 0, then check that each row shows the matching corner colour over its green small image, and that rows answering 0 show none.